The frame test suite still asserts caption rendering: legend colours at fixed pixels near x 536, and the grid colour running through a caption at x 31. That behaviour is being dropped, so the suite should stop pinning it and keep only the checks that still hold.

Right now `CaptionsCarryTheirLegendAndAreCutByTheGrid` calls `start_up()` and then walks four tuples. Each tuple checks that `pixel(536, y)` equals a legend colour: 0xDD8888 at y 100, 0xDD4444 at 108, 0x8888DD at 180 and 0x4444DD at 188. It then requires `pixel(31, y)` to be 0x000088 for y from 96 to 111, on the grounds that the grid crosses row 7 there. Its comment mentions screen x 1 and x 31, but only x 31 is ever checked. Once captions no longer paint legend colours, the test fails for a reason that is no longer a defect.

I could rewrite the assertions against new pixel values. But the whole point of the test is the caption feature itself, so I will delete it rather than keep a version with no meaning. With it gone, nothing else here probably uses `std::tuple`, so the `<tuple>` include should go too. The remaining tests, such as the side-panel `row_text` checks, stay as they are. I still need to look at any expected-frame data or fixture helpers that mention captions, and update them to match.